When the UI thread is busy for a while, for example with a long paint or a slow OnRxChar handler, a fast incoming serial stream overflows the driver's small receive queue and bytes are silently lost. Nothing makes the line wait for the reader. The handler should still receive every byte of a fast stream, even if it is held up for hundreds of milliseconds.

Today a receive step is handed to the UI thread with a blocking RunOnUi call, and the worker does nothing until that step returns. Meanwhile the only buffer is the driver's, which on a Linux tty holds at most kFullDriverQueue bytes. At a fast stream that lasts only a few milliseconds, so anything that arrives after it fills is dropped. The TRxStepRule comment already explains held bytes and the full-driver-queue case, but these only change when the handler is woken. They cannot keep bytes while the handler is busy. Making the driver queue larger is not an option. So the worker has to keep draining while it waits.

My plan is to have RunBlocking accept a "meanwhile" callback plus a poll interval. While the step waits, the callback polls the driver count every kReadAheadPollMs. Once the count reaches kReadAheadFromBytes, it moves the bytes into a component-side queue of kReadAheadBytes, using a read-ahead wrapper around the port that the session then uses. The threshold means short steps and slow lines never read ahead, and only wantRx workers pass the callback. IUiThread and TQtUiThread need the new overload. A test should push 100,000 bytes at 1,000 bytes every 4 ms at a handler that sleeps 500 ms once, and check that the pty refuses no bytes and that all of them arrive intact and in order.